When a video filter chain changes the pixel shape, for example by scaling with setsar or padding, the encoder and the output stream still carry the old sample aspect ratio. The file's header then gives the wrong display aspect. The output should record the aspect ratio that comes out of the filters, so players show it correctly.

BuildFilterGraph configures the graph and then reads the buffersink's width and height into the encoder context. It never asks the sink what sample aspect ratio the filters produced. So Enc->sample_aspect_ratio, and also AOst.st->sample_aspect_ratio, keep whatever value was set earlier. That is probably the Aspect value in scope here. Because this runs before the header is written, it is the right place to correct both fields together. Fixing only the encoder would leave the stream's own value stale, and the muxer writes the stream's value.

I'll read the value with av_buffersink_get_sample_aspect_ratio, which also has to go into the dynamically loaded avfilter export list. I only overwrite when the sink reports a positive numerator and the value differs from Aspect. An unknown 0/1 from the sink then doesn't erase a value the user set. A test should run a filter that changes the SAR and check the output stream's SAR and display aspect. It should also check that a pass-through chain leaves them unchanged.